When `find_program` searches PATH, it accepts any non-empty entry, so a relative entry such as `.` or `bin` resolves against the process's current directory. A program can then be picked up from wherever we happen to be running. Lookup should consider only absolute PATH folders.

Today `find_program` walks the PATH variable one separator-delimited entry at a time and strips surrounding quotes. It skips only entries that are empty, then appends a backslash if needed and checks `is_file(folder + file)`. A relative entry is joined onto the file name as-is, so the check resolves against the current directory. The existing skip for empty entries shows the intent is already to ignore "current folder" entries, but relative ones slip through. The natural fix is to widen that same guard. I use `std::filesystem::path(folder).is_absolute()` rather than hand-parsing drive letters and UNC prefixes, which needs `<filesystem>`. I'll add a comment saying why.

On Windows, `C:foo` and `\foo` are not absolute, so they get skipped too. That seems right, since both still depend on current state. Quote stripping happens before the check, so a quoted absolute path still counts. Tests should cover a PATH with `.`, a relative folder and an absolute folder, and confirm that only the absolute one resolves. They should also check a quoted absolute entry and a drive-relative entry.